Saving the chat store builds the entire encrypted, Base64-encoded text in memory before writing it. That is a second full copy of a store that can be large. The stored text should go to the file in pieces as it is produced, with the same file format and the same atomic, durable replace.

Today writeStore serializes the chats to JSON and passes the result to ChatCrypto::encryptData. That call picks a random vector, pads, applies AES-256-CTR and Base64-encodes, and returns one QByteArray of the whole stored text. writeFileAtomically then writes that array in a single call. Peak memory is therefore the JSON plus the complete stored text, and the stored text is larger than the plaintext because of Base64. I want a ChatCrypto entry point that hands the stored text to a callback in order, as QByteArrayView pieces, and never keeps it whole. The store can then pass each piece straight to the file.

A callback is a better fit than a chunk iterator or a QIODevice target. It keeps the cipher unaware of files, and the benchmark can pass a counter in its place. The vector becomes an argument, so I also expose randomVector for the store to call. The file writer has to be split into open, write and commit. Write records the first error, and commit reports it before it flushes, fsyncs and renames. writeFileAtomically stays as a thin wrapper over those steps. Tests should check that the piecewise output is byte-identical to encryptData across several chunks, including a final partial chunk and a counter that wraps.